When a number is shown to 18 significant digits, an exact binary tie at the 18th digit is rounded half away from zero. The FPU and the C library round such ties to the even digit, so our output disagrees with printf-style formatting. For example, (9007199254740991.0 - 2.0) / 16.0 prints as 562949953421311.813 where 562949953421311.812 is expected. The 18-digit result should be correctly rounded to nearest, with exact ties going to even. Negative values and the other display formats that build on these 18 digits should follow the same rule.

Today `ToDecimal` scales the magnitude by a power of ten so that about 18 digits sit in the integer part. It gets a `Scaled` holding `whole` and `halfOrMore`, and rounds with `s.whole + (s.halfOrMore ? 1 : 0)`. That is half-up on the magnitude, so an exact tie always rounds away from zero. The result is already exact; only the tie rule is wrong. To round to even I need one more fact from every scaling path: whether the remainder is exactly one half, not just at least one half.

There are three producers of `Scaled`. In `ScaleDownExactly` the remainder comes straight from the U128 division. I can keep twice the remainder and compare it with the denominator: `>=` gives half-or-more, `==` gives exactly half. In `ScaleUpExactly` the product lives in 192-bit words `w`, and the half bit is the bit at `shift - 1`. It is exactly half when that bit is set and every bit below it is zero. So I scan the full words below it and mask the partial word. The case `shift - 1 == 0` has no lower bits and must not touch any word. The loop condition `rest > 0` covers that.

`ScaleApproximately` is the subtle one. When the long double estimate is far from 0.5, beyond `kDoubt`, the remainder cannot be exactly half, so the answer is plainly above or below. Near the boundary it defers to `AtLeastHalfExactly`, which returns only a bool from `Big::AtLeast`. I could add a separate exact-equality check, but that would build the big integers twice. It is cleaner to turn `AtLeast` into a three-way `Compare` returning -1, 0 or 1, and to rename the helper `CompareToHalfExactly`. Both flags then come from a single comparison of m·2^e·10^q against whole + 0.5. The bool `AtLeast` probably has no other callers, but I should check before replacing it.

The rounding rule itself goes into a small `Rounded()` on `Scaled`. It adds one when the remainder is half or more, except on an exact tie with an even `whole`. `ToDecimal` calls it, and the existing carry handling (`n >= kTen18`, divide by ten, bump the exponent) stays as it is. A tie that rounds an odd ...999 upward still has to carry correctly. Only the magnitude is rounded, so for negative values ties-to-even is symmetric, as intended. The comment on `Decimal` must now say ties to even instead of half away from zero. Shorter displays that round these 18 digits further probably keep their own half-away rule. I should leave that alone and confirm it in the tests rather than assume it.

On the test side, the reference `ExactlyRoundedEighteen` reads glibc's exact expansion and rounds half up. It has to detect a true tie: a '5' at the 19th digit followed only by zeros. On a tie it rounds up only when the 18th digit is odd. The named case (9007199254740991.0 - 2.0) / 16.0 changes to ...812. The test file needs `<cstdint>` for `std::uint64_t`.

Random values almost never hit exact ties, so the generator should build them on purpose. A value (N + 1/2)·10^j with an 18-digit N is exactly representable when 2N+1 is a multiple of 5^k (for j = -k) and fits in the mantissa. Generating odd t and scaling by 2^-(k+1), or multiplying by ten for j = 1, gives real ties across several exponents, which exercises the up-scaling, down-scaling and approximate paths. I'll also pin a few literal ties: a positive and a negative General case, and a Number format with grouping and fixed decimals. These show that the 18-digit tie goes to even and that later formatting keeps it.